The floating-point flag checks in agree_blocks bump the failure count through a short-circuit trick inside the if condition, which is easy to misread or break when edited. They should plainly report and count a raised flag. The include list should also name the header this file probably relies on.

Right now, after computing the orvane and quessel reference values, agree_blocks tests fetestexcept(raised) combined with ++failed using &&, and uses the result to guard the printf. It works only because the increment evaluates to a nonzero value, so the message still prints. Counting the failure therefore happens as a side effect of the condition. Anyone reading it has to stop and work that out, and a later edit that reorders or drops the second operand would silently stop counting. I want the body to say what happens: print the message, then increment failed, both inside a braced block. The resulting count and printed text stay the same. The feclearexcept call between the two loops also stays, so each check still only sees its own flags.

While touching the file I am also swapping the include of simd.h for span.h. This file probably needs the span facilities directly, and it should not depend on simd.h pulling them in. I still need to check that nothing else here uses anything from simd.h. A test should confirm that a raised flag in either loop still adds exactly one to the returned count and prints its message.